When the display side (the GUI thread showing processed data blocks) is slower than block processing, every processed block list is still queued to the GUI thread. The queue grows without limit, memory climbs, and what is on screen falls further and further behind the live data. The queue of unshown lists should stay bounded. Any data that has to be skipped should be skipped as whole blocks, never partial ones. The user should be warned when this happens and told, at stop, how many blocks were lost.

Today processData in AdcBlockReceiver cuts blocks from the incoming chunks, runs each block through the process plugins' blockProcess, and emits receiveBlock with the list. The plugin's processBlock slot runs on the GUI thread and does the show step. No step checks whether earlier lists were ever shown. A slow blockShowResult therefore lets the queued signals pile up without bound. There is already a bound on chunks in flight further upstream, max_chunks_in_flight, but nothing like it covers the hop to the GUI.

I'll count lists in flight with an atomic. It goes up just before the emit, and the plugin calls listShown at the end of processBlock, only when sender() is the receiver. When the count has reached max_lists_in_flight, I drop the whole blocks list before processing: the plugins never see it, it is added to m_droppedBlocks, and the first drop logs a warning. I drop rather than block the worker because stalling it would only push the backlog back to the acquisition side. I drop before blockProcess so processing and display stay paired. listShown clamps at zero so a stray call can't drive the count negative. m_droppedBlocks is a plain counter written by the worker, so it should only be read once the processing thread has ended. procStop then logs the total, and the plugin exposes droppedBlocks.

The test should set a display step that is much slower than processing. It should check that drops happen, that processed plus dropped blocks equals the blocks cut from the samples sent, and that the number of unshown lists never goes over max_lists_in_flight.